The orientation of objects on the ground no longer belongs with particles. Its computation is leaving the particle module, but its test still sits among the particle tests, and those tests now cover roost launching and billboards. The test for turning a heading onto the ground under an object should sit with the track object tests, beside the statues and cameras it serves. It should keep exactly the same cases: flat and sloped ground, the identity cut-off, the upright fallback, and the check that the result is a rotation. That way the particle tests stop depending on terrain orientation.

Today object_terrain_orientation is defined in the particles source. It returns identity when yaw is at least 3.25. It stands the object upright when yaw is at or below -2π or when no ground is loaded. Otherwise it builds a frame from the terrain normal and the heading. It reached statues through statue_orientation_hook, set in hooks_install. That hook wiring is being replaced by per-module register calls, and the function is leaving particles.cpp, which now keeps spawning, roost launching and its own registration. The ObjectOrientation.GroundAndYaw test in the particle tests is left testing code that is no longer in that module.

I am moving the test whole rather than rewriting it. Its cases already pin the behaviour that matters. Flat ground at yaw 0 gives identity. On a slope, yaw 3.25 and yaw 100 still give identity. Flat ground at yaw 1 does not. On the slope at yaw 0 the up column leans to -0.5/√1.25 in m[1] and 1/√1.25 in m[4]. At -7 the object stands upright whatever the ground. At yaw 1.2 the columns are orthonormal. Keeping these identical shows the move changed nothing. Leaving the test where it is would keep a false dependency between the particle tests and terrain orientation.

The track objects test file has to see small_field, which builds the small generated grounds. So it needs the shared terrain fixture header alongside its existing track_home.h. I still need to check that the header declaring object_terrain_orientation is reachable from that file's includes. The test keeps its own save and restore of terrain_ptr around the cases, so it does not disturb the TrackObjects fixture tests next to it.

The particle test file drops the test and its bike/shape include, which becomes data/shape.h. It picks up bike/roost.h for the new outbox test. I should also confirm that nothing else still references statue_orientation_hook once the hooks are split into register calls.